The About dialog shows the generic system "information" message-box icon instead of the program's own icon, the card with the handset. The dialog should show the real application icon, at a larger size, so it matches the windows, taskbar and menu entry.

Today frmAbout builds its icon label from style()->standardIcon(QStyle::SP_MessageBoxInformation) at 48×48. That is why it looks like an information box rather than the program. The startup code is gaining a shared ApplicationIcon() that collects every rendered qlm6200-*.png size from the resources. It also sets that icon as the window icon. Reusing that function keeps one source of truth. The alternative is loading a single PNG path here, but that would duplicate the resource naming and pin one resolution.

I'll include app/ui/startup.h and drop the now-unused QStyle include. I'll request a 64×64 pixmap so QIcon picks the nearest rendered size. I'll also give the label the object name "imgIcon" so a test can find it. A test should locate imgIcon, check that its pixmap is non-null, and check that it is not the style's information icon. If no PNGs are bundled, the icon comes back empty, which the test would catch.